The check that refuses rasters with absurd block sizes has two gaps. It looks only at each band's full-resolution blocks, but a load may read an overview instead, and an overview whose blocks dwarf its own size gets through unchecked. The check's allowance is also tighter than what GDAL itself writes (tiles up to 4096 x 4096), so ordinary tiled files with a small raster and large tiles are probably being refused. The check should cover overviews too, report clearly when an overview is at fault, and accept the largest tiles GDAL normally produces.

Today `blockProblem` takes the dataset's width and height once and, for every band, compares block width times block height against the larger of the raster's pixel count and `BLOCK_PIXELS_FLOOR`, which is 4 × 1024 × 1024. If a block exceeds that, it returns "has blocks of W x H pixels, far larger than its W x H pixels". Overviews are never examined, even though a load that wants a reduced resolution may read from them. Their size differs from the dataset's, so the dataset-level dimensions are the wrong thing to compare their blocks against.

I am splitting the per-band test into `bandBlockProblem`, which takes a `GDALRasterBandH` and uses that band's own `GDALGetRasterBandXSize`/`YSize`. Then the same test works unchanged for a full band and for any of its overviews. `blockProblem` loops over the bands, checks each one, and walks `GDALGetOverviewCount` overviews only while nothing has been found yet. An overview failure is prefixed with "has an overview that ", so the final message reads naturally and points at the overview rather than the main raster. I could have kept a single function with the dataset size passed in and called it again for overviews with their sizes. Taking the band directly is simpler and removes the chance of pairing a band with the wrong dimensions. For main bands the result should be the same as before, because a band's size normally matches the dataset's.

The floor moves to 4096.0 × 4096.0. That matches the largest tiles GDAL writes, a hundred megabytes or so per block at most. The old value sat below that, so a small raster stored in 4096-pixel tiles would have been refused. The comparison stays a strict "greater than" against the maximum of the band's area and the floor. A block exactly at the floor, or exactly the band's area, still passes. Overview bands smaller than a tile are covered by the floor, so normal tiled overviews are not flagged.

Tests should cover several cases. A small raster with 4096 × 4096 tiles now loads. A block one step larger than the floor on a small raster is refused. A dataset whose main band is fine but whose overview has oversized blocks is refused with the "has an overview that has blocks of …" text. A clean dataset with overviews still passes. Any existing test that expects a refusal at the old floor needs a look.